Pasting with Ctrl+V or the field's context menu reads Qt's clipboard with no bound on size or time. The "Einfügen" menu item and the tray menu use the program's bounded read instead. A huge or silent clipboard can stall a keyboard paste. Every paste path should go through the same bounded read, so an oversized clipboard is refused everywhere.

Today TAdvEdit::clipboardText is static. For any mode it calls QApplication::clipboard()->text(mode) and only checks the length against ClipboardAmountLimit afterwards. By then the whole selection has already been fetched, however large it is or however long its owner takes to answer. The form already has the bounded read on m_services.clipboard (boundedText). I'd rather not make the edit control depend on that service. So I give the field a hook, OnReadClipboard, which the form sets when a clipboard service exists, next to OnCleanPaste. clipboardText then becomes a const member so it can consult the hook. It uses the hook only for QClipboard::Clipboard mode. The X selection keeps the old Qt path, and so does any field whose hook is unset.

The test should give the form a clipboard whose bounded read returns nothing while Qt's clipboard holds "250". Ctrl+V should call boundedText exactly once and leave the field at "0", refused.